The view's area builds its "cannot show pages" label in two places. One is the web view's failure stack and the other is Form4 when no view factory exists. The two copies set the same wrap, alignment, white background and "message" name, so they can drift apart. The label should be defined once so both stay identical.

Right now this widget makes a QLabel from the failure text in its own code. It names the label "message", turns on word wrap and centring, and fills it with a white Window palette. It then puts the label in the stack after the LinkView. Form4::buildBrowser repeats the same eight lines for its no-factory fallback. The "message" name matters because the window probably finds that label by name to scale its font. If one copy changes its name or look, that copy quietly falls out of step. I'm moving the construction into an inline function in the shared plugin header, which both the plugin and Form4 already include. The header then needs QLabel and QPalette.

The stack still gets the view first and the message second, so the index the renderProcessTerminated handler switches to should stay the same. That is worth a check. A test should confirm that both paths give a label named "message" that is centred, wrapped and white-backed. Separately, the test mains are moving their message-filter and offscreen setup into a shared testing helper.